Stack traces in our error texts are named through elfutils' libdwfl, so the whole library is a build and runtime dependency just to turn return addresses into function, file and line. We want frames named from each module's own file by our DWARF reader alone. It must stay cheap when a trace has many frames in the same unit, and stay sound on malformed debug information. Today a bogus address range reaching across the address space can blow up the address index. The existing single-address lookups and their tests must keep working unchanged.

The reader already does most of the work: `findUnitInAranges` finds the unit owning one address, `UnitAddressIndex` serves the same question from a sorted table, and `findSourceLine` runs a unit's line program to the row covering one address. The helpers under them (`readUleb`, `readSleb`, `readUnsigned`, `readInitialLength`, `readInlineString`, `stringAt`) live in an anonymous namespace. The module reader that replaces libdwfl in the stack trace code has to parse ELF and DWARF headers too. So I move these helpers into a `dwarf` namespace it can reach, and re-import them with using-declarations so the rest of this file reads as before. The LEB readers become `readUlebSlow` and `readSlebSlow`. The plain names are probably then provided as inline fast paths in the header that fall back to these, which still needs a look when I write that header.

`stringAt` currently turns both "offset past the end" and "no terminating NUL" into an empty view, which an outside caller cannot tell apart from a real empty string. The exported one returns an optional. The local wrapper keeps the old empty-on-failure behaviour with `value_or`, so `sourceFileName` still yields "?" where the tests expect it.

Naming a whole trace one address at a time repeats work. Every call walks all of `.debug_aranges` again, and every call into the same unit re-parses the line program header and re-executes the program from the start. That is quadratic in practice for a deep trace inside one large unit. A caller-side loop over the existing single functions is the obvious alternative the code suggests, but it keeps exactly that cost. So I add batch forms: a function that takes a span of addresses and fills a parallel span of optional units in one pass over the sets, and one that fills a span of optional source lines in one run of the program. Each address keeps its own `below` and `found` row and its own `foundLow`. The per-address rules stay identical. A later row starting higher wins, and equal starts keep the first. A row past the address settles it only if a row at or below was seen in the same sequence. An end of sequence settles it only if the address is below the end, and `below` is cleared for everyone. A count of unsettled addresses lets the program stop early once all are found. The single-address functions become one-element calls, so behaviour cannot drift. The batch unit lookup relies on the output slots starting empty, since it tests `!units[i]`.

`UnitAddressIndex::add` splits a range longer than `UINT32_MAX` into several entries. For a malformed range starting at 0 and reaching the top of memory, that is on the order of four billion pushes. I store one entry per range with a 64-bit size instead. That means `Range` in the header needs a wider size field, and the unit index is no longer narrowed to `uint32_t`. `finish` and `find` should then work unchanged, since they compare `address - low` against size, but I will re-read them.

`readUnsigned` consumes a field of any declared size. For widths over 8 the shifting already left only the low 8 bytes. Starting the loop at the eighth byte gives the same value without walking a possibly huge malformed field. I note that in a comment and drop the stale "1 to 8 bytes" remark.

Tests should pin down several things. The batch source-line lookup must agree with per-address calls on both the version 4 and version 5 tables, including addresses in different sequences and ones never covered. The batch aranges lookup must keep the "higher start wins, first of equals" rule per address. A range longer than 4 GiB must be one index entry and still be found. `stringAt` must separate a missing string from an empty one. The existing tests move to designated initialisers for `DwarfSections`, which probably gains fields for the module reader.